When a two-sided scenario is fed to each side one step at a time, the next step can only come once the previous one returns. A step that opens a dialog or starts a drag stays waiting inside the module's loop, so the scenario reports that it ended while the module waits. Steps sent afterwards should be played inside that loop.

Today ScenarioPlayer knows only the steps already in its scenario_. When the module waits in a modal loop, OnModal checks whether next_ has run past the end of the steps and fails if it has. A side session that receives steps over frames hands the player only what it has received so far, so the check fails before the next step can arrive. The player also relies on next_ in two other places. PlayNext uses it to decide whether inside steps were printed before a step's answer. OnModal reads scenario_->steps[next_ - 1].line when it reports a failure. Neither holds once steps come from somewhere other than the vector.

I'll add a caller-supplied StepSource that OnModal consults, through NextInside, once the scenario's own steps run out. It returns false at the true end, so the existing failure message stays. PlayNext becomes a thin wrapper over PlayOne. PlayOne counts steps in played_ and records line_, so the "line N: " prefix and the modal failure line no longer depend on the vector. A source is cleaner than appending to the scenario, because the session has to block and read frames while the loop runs. Tests should cover three things: a step that opens a dialog, with the next step arriving through the source; a source returning false, which should keep the ended-while-waiting failure; and the correct line on answers and failures.